The main window of the table printer has no way to see what a table will look like on paper before it goes to the printer. Users want a Preview button in the button column beside Print, with the accelerator Alt+V and a tooltip about showing the pages before printing. It should be enabled and disabled together with Print, so it only works when the edit names a plain file that exists. The window keeps its size, so the six buttons must still fit in the column that five fill today.

Right now the button column holds five 92-wide buttons at x 382: Print, Configure, Passwords, About and Exit, each 50 tall. They start at y 14 and the last one, at 236, ends at 286, just below the bottom of GroupBox1. The window stays at 485 by 308. To fit a sixth button I keep the same top at 14 and the same bottom at 286 and make each button 44 tall. The tops become 14, 60, 105, 151, 196 and 242, so the gaps alternate between one and two pixels. Shrinking the buttons is better than growing the window or moving the group box, since the start-up test pins the window size. The layout test's parameter list needs a Preview entry in second place and the new geometry for the rest, with a short comment saying why.

For enabling, EditTableNameChange currently disables Print when the text is empty or starts with '*'. Otherwise it enables Print when PlainFileMatches finds a plain file. I am turning that helper into FirstPlainFileMatching, which returns the first matching name in name order, so the preview path can probably use it to pick one table. The enabled state is then just whether that name is non-empty. Print and Preview get that same value on both branches.

The click handler should go through RunHandler like the other buttons. Printing moves into PrintTables with a shared RefuseWhilePrinting guard, which preview can probably reuse too. In the tests I want to pin three things: Preview starts disabled, it follows Print for each typed name, and it sits at its geometry with its caption, tooltip and shortcut.